The test picture encoder only produces 8-bit PNGs in grey, RGB, RGBA or paletted form. We need tests proving that 16-bit PNGs and grey-with-alpha PNGs still load the way they always have, so levels painted in those formats keep working.

Right now encodePng always writes a bit depth of 8 into the IHDR header. It sizes each row from channelsOf(colourType), which knows rgb as 3, rgba as 4, and everything else as 1. Grey with alpha, colour type 4, would therefore be sized as one channel per pixel. A 16-bit image has no way to be described at all. I'll add a bitDepth parameter that defaults to 8 in the header, so existing callers keep compiling and keep their output. The header byte will take the given depth. The bytes per pixel become channels times bitDepth / 8, and callers pass samples as two big-endian bytes each. I'm not building a separate 16-bit encoder, because the only differences are the row stride and one header byte.

channelsOf also needs a case that gives greyAlpha 2 channels, plus a greyAlpha constant in the header. Depths below 8 aren't handled by this scaling, and no test asks for them. The tests should pin down several things: 16-bit RGB and RGBA keep the high byte, grey with alpha spreads the grey into red, green and blue while keeping alpha, and 16-bit grey without alpha is still refused.